When the author agrees to write through a book file that is a symbolic link leading out of the book, the write follows the link as it stands at the moment of writing. If the link is repointed between the question and the save, the text lands somewhere the author never approved. The `write_text_file` command should accept a `linkTarget` argument carrying the place the author was shown and said yes to. When the link no longer leads there, the write should be refused with a clear message, and nothing should be written anywhere.

Today `link_out_refusal` returns nothing as soon as `rule.through_link_out` is set. When that flag is unset, it opens the file's confinement folder and refuses if `link_out_of_folder` finds a link out. `replace_file_at` then takes the same flag as licence to call `replace_file_if(path, ...)`, which resolves the path freshly. So a yes is a yes to wherever the link points at write time, not to the target the page showed. The yes carries no memory of what it was given for, and that is the cause.

I want the yes to carry its target. `LinkOutRule` gets an optional allowed target, filled from a new `linkTarget` argument of `write_text_file`. I put it before `overHeldOpen` in both the typed argument list and the names. The page probably needs to start sending it. A yes without a target keeps today's behaviour, so older callers do not break.

Rather than a boolean refusal, I compute where the write lands, just before writing. A `WritePlace` holds one of three outcomes: confined, through the link as it stands, or at the allowed target. With a target, I ask `place_out_of_folder` where the entry leads now. If it no longer leads out, the write falls back to confined, which is right because the yes is moot. If it leads somewhere other than the allowed target, I refuse with a message beginning with `link_moved_prefix` that names both places. If it matches, I write at that exact place.

Matching once is not enough, since the link can move between the check and the write. So I don't write through the book's link at all. I open the parent folder of the allowed target with `open_parent_folder`. I confirm through `/proc/self/fd` that the open descriptor really is that folder, and then `replace_in_folder` replaces the entry there. If readlink fails, it yields an empty string, which mismatches and refuses; that is the cautious outcome. The buffer is sized by `PATH_MAX`, hence `<climits>`. Whether a target holding odd path spellings compares equal after `weakly_canonical` still needs a look. When canonicalisation errors, `place_out_of_folder` returns the uncanonical path.

Callers need adjusting. In `write_text_file`, a link-moved error must reach the author as is, without the "Écriture impossible: " prefix, so I check for it with a small `has_prefix`. In `write_text_file_if_unchanged`, the current bytes are compared against what lies where the write actually lands: the allowed target when writing there, the path otherwise. A link-moved error must not be mistaken for a change since reading, so it returns before `changed_since_read` is considered. `copy_file` passes a default rule, so only the unconfirmed refusal applies, and its text goes through `place.error()`.

Tests should pin these cases. A yes with the matching target writes at the target. A link repointed after the yes is refused with the link-moved text, and neither the old target, the new one nor the book entry changes. A link removed after the yes writes confined in the book. A conditional write with a target compares against the target's bytes. A yes without a target still writes through the link.